When loading from the device, any records that never arrive must be reported and the load must fail, so the saved file never passes off base-file contents as the device's. Today that check depends on marking the in-memory data beforehand, which is indirect and easily fooled.

Right now `load` calls `markNotLoaded(&data)` before the transfer starts. After a successful result it asks `notLoaded(data)` which records still carry that mark, and then fails with "these did not arrive". The evidence of a missing record is therefore a value sitting in the data itself. That probably breaks in two ways. A device value that happens to equal the marker would be reported as missing. And stamping the data disturbs the base-file contents the output is built from. The transfer is what actually knows which records came in, so it should report them.

I'm dropping the pre-marking and reading a `missing` list from the transfer result instead. The message keeps `result.records` and joins the names with "; " as before, and `ok` is still set to false, while `sayGoodbye` runs either way because it comes before `ok` in the `&&`. The transfer code has to fill `missing` and leave it empty when everything arrived. A test should check that a short transfer fails and names exactly the absent records, and that a complete transfer whose values match the old marker still succeeds.